When a modal dialog holds a drop-down list and the user opens it, the dropped list does not reliably get the keyboard. This is clearest when the X focus follows the pointer and no window holds the focus. Pressing Down and Enter with the pointer resting on the list should move and commit the selection, but the keys can go to the dialog or be lost, and the combo keeps its old value. The dropped list of a dialog's drop-down should take its keys the way a native one does.

The modal tests in this file drive real windows with xdotool. They check that a dialog blocks its owner, that a message box opened from the dialog blocks the dialog and answers its own keys, and that clicks come back once each window closes. Nothing covers what happens once a drop-down list inside a modal dialog is opened. That list is probably a separate popup window that holds the grab (Fl::grab()), not a child of the dialog. So the modal routing, which blocks everything below the topmost modal, probably treats it as a window to block, or never hands it the keyboard. I still need to check how the key routing in fltk_modal and the list in fltk_int_list treat a grab window.

The case that matters is focus-follows-pointer with no focused X window, which I can force with XSetInputFocus(PointerRoot). There, key events reach whichever X window is under the pointer. If the pointer rests on the dropped list, that popup is where the X server sends Down and Return. The fix should route keys to the grab window, the open list, ahead of the modal dialog, and should not add a special case in the dialog's handle. The list is the innermost modal-like thing on screen and should rank above the dialog.

For the test I build a small template dialog with a DCTL_COMBO holding "10", "100" and "1000", with index 0 selected in DLG_MSG_INIT, plus an OK button. A timeout finds the "Tabulation" window and looks among its children for the OwnerDrawList. It clicks the list open and sets the input focus to PointerRoot. If a grab window exists, it moves the pointer onto that window and sends "Down Return". Then it reads combo_selection(112), which should be 1. Checking Fl::grab() keeps the test from hanging if the list never opens; in that case the selection stays 0 and the test fails cleanly.

Cleanup needs care. If the list is still open it has to be closed with close_list before the dialog is hidden, or the grab lingers into later tests. Afterwards the input focus goes back to None so the PointerRoot setting does not leak. The tick timeout already used in this file keeps the loop turning, and I remove it once run_template_dialog returns.

Beyond the routing itself, OwnerDrawList probably needs to expose is_open and close_list publicly if it does not already. The test includes fltk_int_list.h to reach that type. The test pins down one thing only: with no focused window and the pointer on the dropped list, Down followed by Enter commits the next item.